The tab bar at the bottom of a tab bar controller works only with the mouse. Keyboard users cannot Tab onto it, cannot see that it has focus, and cannot move between tabs. Other controls such as buttons and collection views are gaining keyboard focus and a visible focus ring. The tab bar should match them: it should be reachable with Tab, show a ring around the selected item while focused, and let Left/Right pick the neighbouring tab.

Today TabBar handles only mouseReleaseEvent, which reports a tapped item through itemTapped. It sets no focus policy, so Tab skips it. The items are drawn by an ItemLayer child that sits above the subviews (the blur lies among them). Because of that, a focus ring has to be painted in ItemLayer's paintEvent, not in TabBar's own. I will give TabBar Qt::TabFocus, matching Button, rather than StrongFocus. A click should not take the keyboard away from whatever had it. In ItemLayer, when the bar has focus and itemList_ is not empty, I paint FocusRing around itemRect(selected_), inset a little, with a rounded radius. The ring lives on the layer, so focusInEvent and focusOutEvent must call items_->update(), or it will linger or fail to appear.

For the keys, Left and Right emit itemTapped with selected_ minus or plus one. I keep them inside 0 to count−1 and do not wrap. Going through itemTapped, instead of setting selected_ directly, sends arrow presses down the same path as a tap. The controller's selection logic then applies unchanged. Every other key goes to View::keyPressEvent, so Tab, Escape and the rest still propagate. A test should check four things: pressing Right on the last tab and Left on the first emits nothing, a middle tab emits its neighbour's index, and a focused, empty bar paints no ring.